Message boxes and other small dialogs do not match the main window. The main frame has a compact, bold-titled caption with small title buttons and square corners. A dialog gets the stock GTK header bar and decoration, so it looks out of place. Dialogs also have no link to the main window, so the window manager cannot keep them above it or place them over it. Dialogs should share the main frame's compact caption look and have a plain border. When the main frame is on screen, they should be attached to it.

Today the stylesheet in kStyle is loaded by an InstallStyle helper that lives in the anonymous namespace. Only CreateMainFrame calls it, once, guarded by a static flag. Every rule is scoped to window.qingyou, so it only reaches the main frame and its caption and client areas. Nothing in this file remembers which window is the main frame. CreateMainFrame builds the window, wires its signals and hands it back as a Control, then forgets it.

The dialog code, which probably lives in another file, has two gaps. It cannot load the shared stylesheet, because the installer is private, and no rules would match a dialog anyway. It also has no way to find the main frame to set a transient parent. So the fix needs three things: a selector family for dialogs, a public way to install the one provider, and a way to ask for the current main frame.

For the styling, I'll add a .qy-box class that the dialog code will put on its windows. I'll extend the existing caption rules so each one also matches .qy-box headerbar.titlebar, which keeps the compact padding, the bold title and the 18px title buttons identical. On top of that, a dialog gets a 25px minimum header height and its own decoration rule. That rule drops the shadow and radius and draws a solid @borders border of 3px on the sides and bottom, with none on top, so the frame meets the header bar. The image.titlebutton rule stays frame-only for now.

I'll keep a single CSS provider rather than adding a second one for dialogs. I'll move the installer out of the anonymous namespace under a clearer name, InstallFrameStyle, so CreateMainFrame and the dialog code share the same static guard. That way the provider is added to the screen exactly once, whichever side runs first.

To find the main frame, I'd rather not scan gtk_window_list_toplevels and guess by name or class. Instead I'll keep a file-level mainFrame pointer and register it with g_object_add_weak_pointer, so GTK nulls it when the window is finalized and no destroy handler of mine is needed. If CreateMainFrame runs again, I first remove the weak pointer from the old window before pointing at the new one. Otherwise the old registration would later clear the variable while it holds the new frame. ShownMainFrame returns the window only when it exists and gtk_widget_get_visible says it is visible. A dialog raised before the frame appears, or while the frame is hidden, should stay unparented rather than tie itself to an invisible window.

A header needs declarations for the two public functions. The dialog code needs to add the qy-box class, call InstallFrameStyle, and use ShownMainFrame as the transient parent when it is non-null. Tests should check the following. The style provider is installed only once even after both paths call it. ShownMainFrame is null before any frame exists and null while the frame is hidden. It returns the frame once the frame is shown, and returns null again after the frame is destroyed. A second CreateMainFrame replaces the tracked window, and destroying the first window afterwards does not clear the second.